The command-line tool's per-command help is English-only, even when the user has chosen Chinese. Each subcommand also declares its own options inline, and the lookup command handles `--lang` by itself. Every option description should be available in both Chinese and English, so that help follows the user's language. Options should be declared consistently across commands, and language selection should behave the same everywhere.

Today `LookupCommand::run` builds its QCommandLineParser by hand. It adds `json`, `all` and `link` with English-only descriptions. It also adds a `lang` option and applies it itself through `applyLanguageOption`, answering "--lang takes zh or en" on a bad value. The other commands (check, compile, simulate, render) do the same inline declaration, each with English text. That leaves no single list the help printer could read to show Chinese descriptions, and it means `--lang` is handled only where someone remembered to add it.

I'm giving each command an `options()` method that returns `CliOption` entries. Each entry carries the option names, a Chinese/English description pair and an optional value name, and `run` feeds the list to the parser through `addOptions`. A per-command list lets the help code probably render the descriptions in the current language, instead of trying to translate text already stored in the parser. I'm dropping `--lang` from lookup's list and its manual handling. That only works if the language option is parsed once for all commands before dispatch, and I still need to confirm that happens. A test should run `lookup --lang zh` and check that the language is applied. It should also check that `--link` still takes a value and that the help output lists the Chinese descriptions.